The best-gear search cannot prune branches whose box reaches critical effect below 100 %. The simple bound gives up there, because more critical chance no longer always raises damage. The tangent bound also gives up whenever its relaxation does not hold. Such branches are searched in full, and that makes the search slow for gear sets with low or negative critical effect. I want these branches bounded and pruned like the others, with exactly the same best set found. Pruning must stay sound: nothing that could beat the bar may be cut.

Today `bound(branch)` returns `expectedDamage(branch.high)` only when the box's low corner has attack, overcome factor and damage factor at least 0 and critical effect at least 100; otherwise it returns infinity. `tangentBound` builds one `Relaxed` over the box and returns infinity unless `relaxed.holds`. Otherwise it bounds the combinations in two slabs, one on each side of a middle of critical effect, with a `Slab` holding a side of −1, 0 or 1. `Frame::others` and `branchOnTheSharpest` carry two values, one per slab. So a box whose critical effect straddles 100 % probably gets no bound from either test and is never left out.

The cause is that below 100 % critical effect, H·(G − 1) is at most 0, so critical hits gain nothing and damage does not rise with critical chance. I split the combinations by that condition instead of trying to force one relaxation over the whole box. For the part whose critical hits gain nothing, the model without critical hits is an upper bound. If that part still rises with attack, the overcome factor and the damage factor (with critical zeroed at the least corner), its best is `expectedDamage` at the box's most with critical set to 0. I add `withoutCriticalGain` for this, and `Relaxed::withoutCriticalGain` for its planes. The remaining combinations go into two slabs of critical effect as before. That makes up to three parts, named `kMostParts`, and `Frame::others` and `branchOnTheSharpest` are resized to match. A branch is left out only when every part's planes leave it out.

`Slab` becomes a closed range `[from, to]` with infinite defaults, so an unbounded slab is the whole box and `holds` tests membership. This is simpler than a side and a middle once slabs no longer meet at a single midpoint. `bound` takes `low` and `high` sheets instead of a `Branch`, so it can be called on a part's sub-box. `leftOut` passes `branch.low` and `branch.high`. The `relaxed.holds` gate leaves `tangentBound`'s entry test, since each part now builds its own relaxation. I also declare `underSlabs` and `mostOf` to split a box into parts and find the most of a two-term combination for that split. Their exact form still needs working out in the source file.

For edge cases: a part's planes must start inside it, because a concave function may have no log far outside, where the damage factor is at most 0. So the starting point is clamped to the part's least critical and critical effect and to `slab.to`. Empty parts, such as a box wholly above 100 %, should simply contribute nothing. Infinite slab ends must not leak into arithmetic.

Tests should pin down two things. First, the search returns the same best set as an exhaustive search on inputs whose critical effect crosses 100 %, including negative values. Second, a branch straddling 100 % that cannot beat the bar is now left out. A case where only one of the three parts falls below the bar must not be pruned.